When the editor is zoomed in, tables drawn inside a rich text document stay at their unzoomed size while the surrounding text grows. Cells end up too narrow and too short for their text, and a click in a zoomed table may land in the wrong cell or miss it. The wanted result is that a table scales with the text around it at any zoom level, with cell widths, padding and row heights all growing, and that clicking and typing still reach the right cell. Saving must give the same cell texts as it does without zoom.

Today TableView converts twips to pixels with a fixed factor of 15, taken from 1440 twips an inch at 96 pixels an inch. It measures each row's minimum height with QFontMetricsF(font) and lays out each paragraph with QTextLayout(text, font), and neither is told which paint device is in use. Fonts measured that way always give screen-resolution metrics. When the editor zooms, the document's layout probably measures text on a paint device with a higher logical DPI, so the document's lines grow while the table's columns, padding and row heights keep their screen size. The table and its text then disagree on scale, and hit testing probably works from the table's unzoomed geometry while the document around it has grown.

The fix is to measure the table on the same device as the text. I will give the TableView constructor an optional const QPaintDevice*, defaulting to nullptr so that other callers keep compiling and keep today's behaviour. From it I compute the twips-per-pixel factor as twipsPerScreenPixel * screenDpi / device->logicalDpiX(). I scale by the ratio of screen DPI to device DPI instead of deriving 1440/dpi directly. That way nothing changes at normal zoom, even when the primary screen's logical DPI is not 96, and the existing "96 pixels an inch" convention in the header comment still holds. A zoomed device with a larger DPI gives fewer twips per pixel, so cells get wider. I also pass the device to QFontMetricsF and QTextLayout, which scales the line height, the empty-paragraph height and the wrapping width with the text.

The edge cases are guards. QGuiApplication::primaryScreen() can be null, for example in a headless run, so I fall back to 96. A device can report a logical DPI of zero or less, so I fall back to the unscaled factor whenever either DPI is not positive. A null device keeps the old path throughout.

The cache in tableViewOf is keyed on the island pointer and checked against the island and font. A view built at one zoom would be returned at another, so I add the device's logical DPI to CachedView and compare it as well, storing 0 for a null device. I key on the DPI value and not on the device pointer, because what matters is the measurement and two devices with the same DPI give the same view.

Callers have to supply the device. Both places that call tableViewOf, the drawing code and the code that finds the view at a caret position for key and mouse handling, can take it from document.documentLayout()->paintDevice(). Both need to change together, or the table would be drawn at one scale and hit-tested at another. tableViewOf itself takes the device without a default, so that no caller is left out by accident.

The test should pin down that zooming in makes a cell's shown area noticeably larger in both width and height, say more than five quarters of its size before, with a retry while the editor re-lays out. It should then click in a cell, type a character, save, and read the file back to check that only that cell's text changed. That shows the zoomed geometry and the hit testing agree.